Today the File menu does not remember files that were opened or saved. The next time, the user has to go through the open dialog again. The menu should list recently used vocabulary files, newest first, and keep them between runs. Places with no file should stay out of sight, and picking an entry should reopen that file.

The program test for the sample box opens a file, edits it, and saves with Ctrl+S, and it checks that the view is no longer changed. Nothing checks the File menu afterwards. I want to extend that test so it asserts that a saved file shows up in the menu. The menu is built from actions whose data holds the command id, and the frame updates each action's enabled state, text, and now visibility when aboutToShow fires. So the test can emit aboutToShow on the first menu bar menu and map every action by its data() id. Then it can look up kCmRecentFile and kCmRecentFile + 1.

The test should pin down several things. The first place is visible, and its text starts with "&1 /", which is a mnemonic followed by an absolute path. Its text ends with sample.vok. The second place stays hidden, because only one file has been used. I assert that both ids exist before dereferencing them, so a missing item fails cleanly and does not crash. After that I emit aboutToHide to restore the menu's state. The test needs <map> for the lookup.